During playback, the trends view shows only the events from the log stored beside the recording. A playback's own events, such as a seek, Loop or the operator's actions, never appear. They happen at the current clock time, not the recording's. They should be marked at the frame the panel was showing. That should hold even on recordings whose axis has no clock times.

Today poll_events reads the session log only when the source is live. For a playback it reads just the recording's own log file. place_events also returns early under TimeLabels::SinceStart, because marks carry clock times. So a seek made during playback is stamped with today's time and has no place on the recording's axis. The way to map it is through the panel: I record each change of the frame shown with the wall-clock time it was seen, then look an event's time up in that list. I will take the frame shown SHOWN_AFTER_S after the event, so a seek lands on the frame it sought and not on the one before.

In note, I skip negative frames and repeats of the same frame. I clamp times so the list stays ordered, which lets frame_at use upper_bound. frame_at returns false when no frame was seen by SHOWN_AFTER_S after the event. In TrendsView, refresh notes the current frame. ensure_store clears the list and skips log entries from before this recording was opened. place_events merges both kinds of marks and sorts them by x. The test should pin down: no frame before the first note, the frame still shown slightly later, a seek resolving to the new frame, and a long pause staying on it.